Adding a source region near the target package's edge gives the user no sign that tiles past the edge were dropped. Turning a region that is not square fails with no explanation. Both cases need a clear message in Polish and English. The user should be told how many tiles were left out of how many, and that a turn needs as many rows as columns.

The message enum numbers its pairs in steps of two: the Polish text, then the English one. After CodecsNotLoaded at 396 it goes straight to CollectTooLarge at 398 and runs up to DuplicatesRemoved at 410, with EndOfTable at 412. I need two new messages. TurnNeedsSquare is the refusal shown when a turn is asked of a non-square region. TilesLeftOut reports, after an add, %1 tiles past the target's edge out of %2 in all. I'm grouping both under a "Regions" comment.

I could append them after DuplicatesRemoved, but I'd rather keep them beside the other region-related entries. So I insert them at 398 and 400 and shift CollectTooLarge through DuplicatesRemoved up by four, which puts EndOfTable at 416. The ids have to stay in step with the kPairs table, so the table's index comments (398–411) must move too. The new pairs have to sit in the same order there.

The shift is only harmless if nothing stores these numbers outside the table. That still needs a look, for example any saved language files or external lookups keyed by number.

A test should check that every Msg resolves to its own pair in both languages and that EndOfTable matches the table length.